When a participant's mark holds a state word this version doesn't know (written by a newer application, or a damaged row), the moderator's live view shows them as just "playing" and fills trial, week and cost from the last recorded week. That hides what is happening. The view should show the unrecognised word as an unknown state and flag it in JSON output. Adding a new play state should also fail to compile until it has both a stored word and a description.

Today the stored words live in a table of state/word pairs, searched by playStateWord and playStateOf. When the row reader finds a word it can't map, it drops it, and fromMark turns an empty state into "playing". fillFromWeek then overwrites trial, week, role and cost from the recorded week as if the mark came from an older application. Separately, stateText matches stored words one by one, so nothing forces a new enumerator to get a word or a description. I'll keep the unmatched word in PlayActivity (only when non-empty, so an absent or blank column still means "playing"), carry a stateUnknown flag on the WatchLine, skip fillFromWeek for it, and print "unknown state '…'".

Instead of the pair table I'll use a switch with no default for the words and another for the descriptions, so -Wswitch names any missed state. The list of every state comes from counting up from 0 until the word switch returns null. That relies on the enumerators staying contiguous from zero, which the enum's plain form gives. weekOpenedAt should compare against playStateWord(Choosing), not a literal "order". The aggregate initialiser in the store test needs the extra field. Tests should cover a description for every state, including WaitingForTeam and TrainingOver, the JSON stateKnown field, and an unknown word being shown as it is stored.